The main window can scan a project and apply or undo suggestions one at a time. It has no way to rewrite the whole project, applying every suggestion in one go, and no way to see the backups such a rewrite leaves behind. I want an Edit-menu command, "Start Rewrite", that is available whenever a project is open and nothing is running. It should ask which steps to run, then run on the worker like a scan does. When it ends it should report the outcome. Next to it there should be a "View Backup log" command for reviewing what was backed up.

Today Startscan1Click does everything in one function. It releases the edit form's file, closes it, shows the menu panel, resets the project if ScanDone is set, clears the result views, sets the scan mode flags, marks busy_ as Running, primes the labels and progress bar, tells bridge_ a run is starting, and hands a lambda calling Start(*project) to startWorker with runFinished as the completion. A rewrite needs the same preparation and the same worker plumbing. It differs in the work it runs and in what happens afterwards.

I won't copy that block. I'll split the common part into beginRun, which takes the work as a std::function<void()> and a member pointer for the completion, and forwards both to startWorker. setModeFlags with StartCommand::Scan must move out of the shared part and stay in Startscan1Click, because it is specific to a scan. The rewrite presumably sets up its own mode inside StartRewrite from the rewrite machinery, and I still need to check that. releaseFile stays in each caller, because the rewrite has to ask its dialog first and only then give up the open file. If the user cancels the dialog, or releaseFile refuses, nothing about the project or the views should change.

StartRewrite1Click opens a modal TRewriteForm built with the prompter and bails out unless it is accepted. It then captures dialog.choices() by value into the lambda, since the dialog is gone by the time the worker runs. The worker writes its result into a new member, rewriteOutcome_. That member is only read in rewriteFinished, after the worker has finished, so the main thread never reads it while the worker writes. rewriteFinished first calls runFinished so the normal end-of-run handling happens, then branches. If the outcome says the user declined, I close the project. Otherwise I show the completion text through the prompter. Finally I call updateCommands again, because closing the project changes what is enabled.

ViewBackupLog1Click just opens TBackupLogForm on the program folder. It doesn't depend on an open project, so I leave it always enabled. btnRewrite gets the same idle && open condition as btnStartScan. In the Edit menu the rewrite sits after Start Scan and Stop, and the backup log goes in its own group between separators.

One side effect needs attention. beginRun still calls ResetProject when a scan has already been done. After a rewrite applies changes, any pending single-suggestion undo would point at results that no longer exist. So ResetProject should also drop UndoLines, UndoFile and UndoMoved and set AppliedIndex back to -1. The header needs the new slots, the two actions, the member, and an include for the rewrite types.

Tests should pin down two things. First, the dialog's title is "Project Rewrite", all three options start checked, and pressing Start with none checked gives the "No options have been selected" warning and keeps the dialog open. Second, an end-to-end run: triggering btnRewrite on a project with planned suggestions, accepting the dialog, and waiting for the window's idle signal. The test should then check that the file holds every suggestion applied and that the backup log lists the backup.